Security names, tickers and account names that contain line breaks (such as "Acme\r\nCorp") are written into QIF headers as they are. The break ends the field early and starts a bogus line, which corrupts the import. Each header field should stay on one line, with every break turned into a space.

Today TSecurityList::add builds its N and S lines by prepending the letter to the raw name and ticker. The account header builds its N line the same way. Nothing filters CR or LF, so a multi-line name splits the header and the importer reads the leftover text as a new field. Transaction fields go through TransactionItemToQIF, which already does the single-allocation letter-plus-value copy. I want to pull that copy out into a shared TQIFWriter::FieldLine that maps '\r' and '\n' to spaces, and have both header builders call it too. "Acme\r\nCorp" then becomes "NAcme  Corp" with two spaces, since each character is replaced one for one. Because FieldLine takes a QStringView, the value does not have to be copied first. I will drop the small writesClearedLine wrapper and inline its check.

While in add, I notice that every record with a name and ticker upper-cases the name just to test FListedNames. I will add a FSeenSpellings set keyed on the exact spelling, so a repeated name returns before toUpper runs. The first-listed-name rule is unchanged. The test should assemble a Quicken2018PC file whose account, security name and ticker all contain breaks, then check that the header lines come out with spaces.